When a flush runs while a worker is already decoding a frame, the outcome is not fully trustworthy. The frame does end up cached, but it is not certain that the decode begun during the flush is the one published, rather than being thrown away and redone. It is also not certain that the job the worker reports on completion is still alive when its result is looked up. Flushing during work in progress should never cost a second decode and should never hand over a job that has already been released.

The existing concurrency test arms `betweenFlushSnapshotAndClear` so that a worker takes frame 5 and is held at the `decoding` gate while the flush is between its snapshot and its clear. It then checks that the job finishes without error, that it holds the pattern for frame 5, and that frame 5 is cached. It does not count decodes, so a flush that drops the in-flight result and starts again still passes. It also never checks the job the worker hands to the completed lookup. If the flush clear frees that job while the worker still holds a pointer to it, the test would miss it.

I plan to swap `HoldAt` for an inline scripted decoder. It waits on the same gate, increments a `decodesOfFive` counter, and then writes the pattern with `WritePattern`. I will also install a `beforeCompletedLookup` hook that calls `GetFrame()` on the reported job and stores the result, reading the frame the same way the lookup does. The test should then assert exactly one decode and a reported frame of 5. The reported value is only meaningful if the hook actually runs, and the cache probably needs the new hook added to `CacheHooks` and invoked before it looks up the completed job. That part needs a look in the cache code. Under a sanitizer, reading a freed job in the hook would show up as a use-after-free.